When the config file name typed in the dialog is longer than the setup record has room for, the record keeps a fixed number of bytes. It does not check where a character starts. A name with accented letters, symbols or other non-ASCII characters can be cut in the middle of a UTF-8 character, so the probe ends up holding a broken byte sequence. The name should be shortened only at a character boundary, and names made of plain one-byte characters should still keep their full length.

Right now BuildSetupRecord takes the number of name bytes as std::min(configFile.size(), kMaxNameChars), copies that many into the record at kNameOffset and writes a zero after them. The dialog passes the name as UTF-8, so that limit counts bytes, not characters. If the byte at the limit is a continuation byte, the record ends with only the first part of a multi-byte character. Nothing about the size or layout of the record needs to change. Only the cut point does.

I'll add a small helper in the anonymous namespace, NameBytesToKeep. If the name fits, it returns the full size. Otherwise it starts at kMaxNameChars and steps back while the byte at that index is a continuation byte (top two bits 10). The byte at the limit is the first one that gets dropped. If it starts a character, everything before it is whole. If it is a continuation byte, stepping back lands on that character's lead byte, and that lead byte is dropped too. I'm choosing to step back rather than decode the whole string. It costs at most three steps and needs no validation. For invalid UTF-8 the `keep > 0` guard still stops the loop.

The test pins this down with the limit at 79 bytes. It covers two-byte characters where byte 79 falls inside one (39 kept) and where, after a one-byte prefix, they fit exactly. It covers three-byte (26 kept) and four-byte (19, or 19 after "ab") characters. It checks an 80-byte name whose last two-byte character has to go, and a 79-byte name that is kept whole. For each case the test checks the kept bytes from offset 24, the zero terminator right after them, and 0xFF in every byte after that.